When a push button is checked or held down, its caption can become hard to read. The style draws those buttons sunken on a darker ground than the normal button colour, but the readable-caption logic still judges contrast against the unpressed colour. Captions should stay legible in every button state.

Right now PushButton::paintEvent fills a QStyleOptionButton and takes the palette's ButtonText colour. It asks ReadableText::on whether that colour reads against the palette's Button colour. If the answer is the same text colour, it hands off to QPushButton::paintEvent. Otherwise it draws with the adjusted colour. The weak spot is that the contrast check always uses the flat Button colour. Fusion, though, draws an on or sunken button on a shade about 10 % darker. A text colour that just passes against the normal ground can fail against the pressed one, so a checked toggle ends up with a caption that is hard to read.

I'll work out the ground colour before the check. When option.state has State_On or State_Sunken, I take Button.darker(110) to match the Fusion shading. The rest of the logic stays as it is. Reading the real fill from the style would be more exact, but the style gives no clean way to get it, so copying the known darkening is simpler. Other styles may shade pressed buttons differently, so the factor is only an approximation there. A test should pick a palette where ButtonText passes against Button but fails against the darker shade, then check that a checked button switches to the readable colour while an unchecked one keeps the palette text.